The document class has two pass-through accessors, GetCurrentPageIndex and GetPageCount. All they do is return what its page navigation part already reports. Callers therefore have two routes to the same page state. Some go through the document and others go through Navigation(), often within a single test. That duplication makes the document's surface wider than it needs to be, and it hides where page state actually lives. I want page index and page count read only from the navigation part, and the document to stop offering its own copies. Behaviour must not change. The status bar and the tests must report exactly the same numbers as before.

Right now the document keeps a navigation member, m_navigation, and wraps two of its queries inline: GetCurrentPageIndex() and GetPageCount() just forward to it. Tests and the main frame mix these wrappers with direct calls through Doc().Navigation(). You can see this in the document-pages tests. They call Doc().GetCurrentPageIndex() right next to Doc().Navigation().GetDocumentName() and Doc().Navigation().GetPageLayouts(). The wrappers add nothing, so their only effect is two spellings for one fact.

I could go the other way and add more forwarders to the document so every caller goes through it, but that would keep growing a class that already delegates page handling. The navigation object already holds this state and already exposes GetCurrentPageIndex and GetPageCount. The cleaner fix is to delete the two forwarders from the document header and point every caller at Navigation(). The two members are non-virtual and carry no override, so no interface is involved. Removing them should only break direct callers, and the compiler will find every one.

The callers I know of are CMainFrame::UpdatePanes, the XML command test, the document close tests, and the document-pages tests in this file. UpdatePanes computes the page pane text from count and the current index. When count is zero it falls back to showing page 1 of 1, so a lone image does not read as "0/0". That logic must stay exactly as it is, with only the source of the two numbers changing. Any other callers the compiler reports get the same mechanical rewrite.

No new test is required, because the behaviour does not change. The existing expectations already pin it down. They check index 0 after FileOpen, 1 after NextPage, and 2 after LastPage. They check index 1 with nothing loaded after a cancelled load. They check a count of 0 and an index of -1 after the document is emptied on close. Once these read through Navigation() and still pass, I have confirmation that the forwarders were pure delegation. They also confirm that the -1 sentinel for "no page" comes from the navigation part itself.